When a drawing containing polyface meshes is saved to DXF, those meshes are not written as proper polyface mesh entities. DXF output should emit polyface meshes faithfully so that files round-trip and other readers see the same geometry.

Today Write_Entity dispatches by casting: proxies go to Write_Proxy first, then hatches, dimensions and the other known types. There is no branch for ZcDbPolyFaceMesh, so a mesh probably falls through to some generic or fallback path and loses its vertex and face structure. A polyface in DXF is a POLYLINE with VERTEX records for positions and face records, followed by SEQEND, which is a multi-record shape that deserves its own writer. I plan to put that writer in a separate dxf_write_polyface unit instead of growing this file.

I'll place the cast right after the proxy check and return early, matching the proxy style. That way a polyface never reaches the later hatch, dimension or polyline branches. Whether the mesh class could also match a later cast still needs a look. The writer has to honour paper_space the way the others do. A test should write a small mesh, for example a cube, and check the POLYLINE header flags, the vertex and face counts and the face indices. It should also confirm that SEQEND closes the sequence and that reading the file back gives the same mesh.